Writing an INI key can destroy a settings file. When the file exists but cannot be read, the writer treats it as empty and replaces it with a file holding only the new key. Writes from concurrent runs are not serialised, so one run's read-modify-write can wipe out another's. We want a write to an unreadable file to fail and leave the file untouched. When several settings are changed as a group, each INI file should be written once at the end, merged with whatever other runs wrote meanwhile. Until then this run should already read its own values back.

Today `IniFile::writeString` calls `readFile`. When that fails it silently continues with an empty line list, applies the edit and calls `writeFileAtomic`. A file that exists but cannot be read therefore gets replaced by one holding just `[section]` and `key=value`. `readString` and `keys` also call `readFile` on every call, and nothing coordinates with other processes. Two runs that each read, edit and write the same file can lose each other's lines.

My plan is to split the line-editing logic out of `writeString` into a pure function, `applyEdit`, that takes the current text and one edit (section, key, optional value) and returns the new text. Its behaviour stays the same: replace the first matching key, delete it when there is no value, insert after the last non-blank line of the section, or append a new section. With edits as data, I can replay them on top of whatever the file holds at the moment of writing. Keeping the merged text of this run and writing it out wholesale would be simpler, but it would overwrite lines another run added in between. That is exactly what the registry side of this work avoids, so the INI side should behave the same way.

For each path I keep an `IniState` holding the file stamp, the text as last read or written, the pending edits, and the text with those edits applied. `currentText` rereads only when the stamp changes and re-applies pending edits on top of the fresh text. Reads therefore see this run's uncommitted changes as well as external changes. Outside a change set, `writeString` takes the shared settings lock and writes at once. Inside a change set, it records the edit and registers a commit callback with `commitAtEndOfChangeSet`. I can't tell yet whether that function dedupes by path, so the callback returns early when nothing is pending, which makes repeated registrations harmless. The callback captures the `shared_ptr` so the state outlives the call. `writeEdits` rereads the file with its stamp, applies the edits, and only writes when the text actually changes. A delete of a key that is absent therefore causes no write.

The unreadable-file case has to return false on both paths. Outside a change set, `writeEdits` fails when the read fails. Inside one, `writeString` checks `currentText` first, so the edit is never queued. `readFile` now refuses anything that is not a regular file and opens non-blocking, so a FIFO fails instead of hanging. I still need to check how `readStamped` treats a missing file. It should probably yield empty text so that a new INI file can still be created, as it is today. Otherwise first-time writes would start failing.

Other pieces that have to line up: the settings lock and change-set helpers have to come from the shared settings header, and the registry code is moving to the same lock and stamp scheme. The old per-file `FileLock` there goes away in favour of the shared one. I'll make sure `applyEdit` still ends every line with CR LF, and that the first matching section stays the one edited.

Two tests should pin this down. The first makes a FIFO, confirms `readString` returns the default, confirms `writeString` returns false both inside and outside a `SettingsChangeSet`, and checks that the path is still a FIFO. The second writes a file, opens a change set and writes a key. It checks that the key reads back immediately while the file on disk is unchanged. Then it simulates another run appending a line. After the set closes, the file should contain both the other run's line and this run's key, in that order.